Three places ask whether MySQL tables lack transaction support, and each does it differently: different server tests, engine rules and name matching. The import can therefore warn about different tables than the connection does. One consistent answer is wanted everywhere, in the caller's table order.

Today TablesSansTransaction runs its own information_schema query. It skips only when TypeServeur is 1 or the list is empty, treats any engine whose TRANSACTIONS is not 'YES' as unsafe, and matches names through gStringManager->Upper. The questionnaire import engine instead checks for server type 3 and flags anything not InnoDB. TCConnexion::TableKeepsTransactions looks for 'NO'. These rules can disagree, for example on an engine that is not InnoDB but is transactional. So I am moving the query into a single connection method that returns the requested tables in the caller's order without duplicates, and all three callers will use it. I am not keeping one copy per caller.

With the shared method, any non-MySQL server gets an empty list, matching is case-insensitive through lower-casing, and only TRANSACTIONS = 'NO' counts. One point needs a look: ReadNames may throw. TableKeepsTransactions catches that, but this caller does not. Tests should cover order preservation, duplicate requests, case differences, an empty input and a non-MySQL server.